The settings editor cannot keep its own state. It asks the window, through its port, for each picker's current text, for the colour last confirmed in a row's colour dialog, and for whether the quick view is visible. So every front end, the web program included, has to mirror that state, and the test fake has to fake it. The editor also reads and writes the plot state directly, and the quick view mode is a bare 0/1/2 number.

Wanted: the window only reports what the user did and the editor keeps track of the rest. Settings are read and changed through the program's commands, and the quick view mode is a named choice. Closing the window must put the quick view away.

Today `SettingsEditor` holds a `PlotState&`. When a picker changes, it calls `pickerText(s)` on the `SettingsWindowPort`. It gets custom colours from `dialogColor(s)` and checks `quickViewVisible()` before showing the quick view. The port therefore carries three queries that report state the editor itself caused or was told about. The web program keeps a `pickers_` array seeded from `kSettingRows` only to answer the first query. The fake in this test keeps a `dialogs` map and a `quickView` bool for the same reason. That is duplicated bookkeeping in every implementation, and each copy can drift.

The cleaner split is one-directional. `pickerChanged` receives the new text. `customColorConfirmed` already receives the colour. The editor records both and remembers whether it has shown the quick view. The three query methods leave the port, and the port's comment on `showQuickView` can state that only the editor shows and hides it. I could keep the queries and just make the fakes more careful, but that leaves the burden on every front end for no gain. In the same pass I route settings through `Commands` instead of the raw `PlotState`. OK then probably goes through the same path as the rest of the program's state changes. Reads come from `cmd_.state().settings`. The quick view mode becomes an enum with Never, OnChange and Always, in place of 0, 1 and 2.

The test fixture now needs a `Commands`, so it builds a `Raster`, the shared `testing::FakeUi`, a `LoadSession` over it, and `Commands{st, pic, Ports{ui, session}}`, then hands `cmd` to the editor. `pick` passes the text to `pickerChanged`. The fake loses `pickerText`, `dialogColor`, `quickViewVisible` and the `dialogs` map. `applyDefaults` now takes the `Settings` part, so the defaults test calls it on `defaults.settings`.

Several tests poked the fake behind the editor's back, and that no longer reaches the editor. One test set the Absolute picker silently to show that an unflagged change is not read. Now it picks Absolute before `activate()`: the editor hears the text, but the activation clears the flag, so OK must still ignore it. That is a truer version of the same case. The defaults test filled every picker with "x" directly. It now picks each setting in turn up to `kSettingCount`, and the editor's record must still be wiped by the restore. The custom colour and clash tests simply drop the `dialogs` setup, because the confirmed colour arrives as an argument.

The quick view loop used to reset `window.quickView = false` between modes. With the shown state owned by the editor, that would desync the fake from the editor. Instead, each iteration reopens the window and ends with `editor.cancel()`, and the test expects the quick view hidden afterwards. This pins down that closing puts the quick view away, which also makes the next iteration's `activate()` start clean. The test should also keep checking that the quick view shows on activation only for Always, and shows on a pick for any mode but Never.

Elsewhere, `activate` can loop over `kSettingRows` for samples and in-force labels, and `inPreview` can derive from the row table. The web program passes `cmd_` to the editor and to `readSettingsFile`, and drops `pickers_`. It still needs a mapping from each setting to its page element so it can forward picker changes with their text; I still need to check the other settings-file helpers that took `PlotState`.